The web-address check (text parses, http or https scheme in any case, non-empty host) is declared alongside the finding-source types, while the usable-link test repeats the same rules next to the URL parser. I want one shared definition, so the usable-link test means "a web address without credentials" and the two cannot drift apart.

Today usableURL parses the text with UrlParts::parse, lowercases the scheme, rejects anything but http or https, then requires a present, non-empty host and no userInfo. webAddress is declared in the finding-source header with the same scheme and host rules but no credential rule, so the rules exist twice. I'll define webAddress here, returning the parsed UrlParts or nullopt, and reduce usableURL to "webAddress succeeds and userInfo is absent". Returning the parts instead of a bool lets callers use the host or path without parsing again. Its declaration moves to the UrlParts header, and the usableURL comment is reworded in terms of it. Any other definition of webAddress, probably next to the finding-source code, still needs a look and must be removed to avoid a duplicate symbol.

The test should check both functions on each case. Inputs with credentials, including an empty user as in "https://@example.com", are web addresses but not usable links. Text with a leading or trailing space, a missing host ("https:///path" or "https:"), ftp, or javascript is neither. Upper-case schemes such as HTTP count for both.